The tuner section can only show coarse tuning. Its arc of 21 LEDs is five cents per step, which is too rough for setting intonation on a guitar. The reference pitch of A4 can also only be stepped in whole hertz with the arrows, from 435 to 445. Players want an optional strobe view in place of the LEDs. Its stripes should drift right when sharp and left when flat, faster the further off, and hold still when within 0.1 cent, with the deviation shown in cents to 0.1. They also want to click the reference readout and type a value to 0.1 Hz. Both should persist for the run.

Today the section's paint draws the skin, then the dark LED arc (ledsOff), then lit LEDs from display.getBrightness. The reference is painted as plain text from tuner->getReference(), which is an int in whole hertz. setFreq hands the frequency to TunerDisplay, and timerCallback ticks the display and stops the timer once it no longer ticks. Nothing in this path resolves finer than the LED step, and the reference has no finer storage or entry than a whole hertz.

The settings live in TunerLib, which the controller keeps for the whole run. So the strobe choice belongs there too, as strobeShown. The reference there becomes tenths of a hertz: getReference rounds, getReferenceTenths is exact, getReferenceText formats "440" or "440.5", and parseReference returns an optional. This keeps the arrows stepping whole hertz while typed values carry one decimal. It also means the section does not lose the choice when it is rebuilt. Keeping the strobe state per section would be simpler but would reset every time the page comes back.

For the strobe itself, I keep the motion logic in a separate TunerStrobe in the lib, not in the component. In setFreq, when the display has a signal and TunerStrobe::deviationOf yields a deviation for the current mode, I feed it with the same clock value the display used. Otherwise I clear it. timerCallback clears it when the signal is gone, advances the phase, and repaints only strobeWell when the strobe is shown and its velocity is non-zero. That avoids repainting the whole section on every tick. One thing to check: the timer only runs while display.isTicking(). If the display stops ticking while a reading is still live, the stripes freeze. That probably matches a held note going quiet, but I want to confirm how isTicking behaves.

In paint, the strobe view replaces the ledsOff image, and the loop over LED brightness skips when the strobe is shown. The tune arrows and note name stay. paintStrobe fills a rounded well, then clips to the band and draws strobeStripes + 2 gradient stripes half a period wide, offset by phase × period. The loop runs from k = -1 so the band has no gap when the shift wraps. The colour is disabled grey without a reading, green within five times stillCents, and amber otherwise. Under the band go the readout (or "- - -") and the flat and sharp hints.

For the reference, the painted text goes away and an editable juce::Label takes its place over reference.rect(). onEditorShow restricts input to digits and a dot, at most 8 characters, and preloads the bare number. onTextChange runs typeReference, then always calls showReference. Rejected input therefore snaps back to the current "xxx Hz" text instead of leaving garbage in the label. ChangeCalibration must also call showReference, otherwise the label goes stale after an arrow step. The strobe switch is a toggling TextButton that writes through setStrobeShown, and that also resyncs the toggle so programmatic calls stay consistent.

Tests should pin down several things. parseReference should accept "440.5", "441" and "440.5 Hz", round to tenths, and reject 434.9, 445.1 and text that is not a number. typeReference should return false and leave the tenths untouched on bad input. getReference should round tenths to the nearest hertz, and the arrows should still clamp at 435 and 445. setStrobeShown should survive a new section built on the same TunerLib. TunerStrobe should have zero velocity within the still band, and its sign should follow sharp versus flat. Finally, the strobe should clear when the signal drops.